The engine's own LIKE matcher lives privately inside the SQLite driver's source file. It is supposed to reproduce SQLite's LIKE exactly. As things stand, nothing outside that file can call it, so no test can check its answers against SQLite's own LIKE. If the two ever disagree, rows would quietly be filtered differently from what a plain SQL LIKE returns. The matcher and its UTF-8 character-stepping helper should be usable from elsewhere in the database layer. A randomized test should then confirm, on ASCII inputs, that it agrees with SQLite row by row.

Today the driver file defines three free helpers ahead of the rest of its code. `characterLength` returns how many bytes one UTF-8 character takes at a position, counting a malformed byte as one. `sameCharacter` compares two characters, folding only ASCII letters. `likeMatches` implements LIKE without an escape character: `%` matches any run of characters, `_` matches exactly one. When it meets `%`, it consumes any following `%` and `_` wildcards, with each `_` eating one text character. It then tries the remaining pattern at each text position whose character matches the pattern's next character. The decoder inside the driver also calls `characterLength`.

The trouble is visibility. These functions exist only in that one file. Their whole job is to agree with SQLite's built-in LIKE, and the only way to be sure of that is to compare them against the real thing over many inputs. A test cannot do that while they are file-private.

I'll move the character-length helper, the ASCII fold and the matcher into a small header and source of their own under platform/database. The driver includes that header, drops its local copies, and has the decoder call `utf8CharacterLength`. The other option is to leave them here and test only through queries. That checks just the fused conditions, not the matcher itself, and a failing query would not show which single value and pattern disagree. The new name makes it clear that the helper is generic UTF-8 stepping rather than something LIKE-specific. The "%word%" fast path after the removed block stays as it is in this file, and I should check whether it relies on any of the moved helpers.

There are edge cases to keep in mind. An empty pattern matches only empty text. A trailing run of `%` matches anything. An `_` inside a `%` run must still fail when the text is exhausted. Case folding applies only when both characters are single bytes, and only the letters A–Z are folded. Multi-byte characters compare byte for byte, and malformed sequences are stepped one byte at a time. The move must not change any of this. It is purely relocation plus a rename, so behaviour should be identical, and the build needs the new source file added.

The test should build a small table of random text from an alphabet that stresses LIKE: mixed-case a/b, x, literal `_`, `%` and spaces. Values should be empty strings rather than null, since null would not take part in LIKE the same way. It then draws many random patterns heavy in `%` and `_`, and compares `likeMatches` with SQLite's `a like ?` on every row. On a mismatch it should report the value and pattern. It should also check that the engine's one-call condition selects the same ids as the equivalent plain SQL over the same rows. A fixed seed keeps any failure reproducible.